A C program that links the library and calls signal_lanes fails, because the function depends on C++ runtime support for initializing a function-local static that a plain C link does not provide. The dispatch to the widest available SIMD path has to work for C callers too.

Right now signal_lanes picks the widest path once, through a function-local static. It checks signal_lanes_path_available for AVX512, then AVX2, and otherwise falls back to PORTABLE. Initializing that static needs the C++ runtime's thread-safe guard machinery, probably __cxa_guard_acquire and __cxa_guard_release. A C program linking the library has no C++ runtime, so it fails at link time or cannot use the function.

I'll turn the static into an ordinary local const, so the availability check runs on every call. The new comment will say that check costs only a few loads of the runtime's CPU model, so it is cheap. I am not using a namespace-scope initializer, because that would need static-init ordering. I am not using a hand-rolled atomic cache either, because it adds complexity for little gain. The selection order and the fallback stay the same. A test should link a C caller against the library and check that signal_lanes returns the same results as the portable path.